The portable resampling code around `ColumnStep` does not match the project's formatter output: its parameter list and the pixel-pointer line are wrapped differently from what the formatter produces. Please bring it into line so formatting checks stay clean and later diffs show only real changes.

`ColumnStep` adds the taps of step k for the four lists of a group to the sums. Its signature breaks after `weight, std::size_t stride,`. The line that computes `pixel` from `index` and `bufferX` runs as one long statement that is past the width the formatter allows. Running the formatter rewraps both. I am doing this together with other files that get the same reflow: the AVX2 resampler, the block header declaring `HorizontalAvx2` and `VerticalAvx2`, and the equality test.

I take the formatter's output exactly rather than hand-wrapping, because a hand-chosen break would just be rewritten on the next run. The signature moves `stride` down to the second line. The `pixel` assignment breaks after the `=`. Tokens, casts and the `* 12` scaling stay as they are, so behaviour does not change. No new test is needed. The existing equality test, which compares the fast, portable and reference outputs, should still pass unchanged. A second formatter run should leave the file untouched.